The strategy game's board surface doesn't match its frame colour. The surface should read as a lighter shade of the board's frame colour in both light and dark themes. It should also stay correct when the user switches theme while a game is open, not only when the view is first built.

Right now the constructor sets a `frame` colour and sets cell insets and faces on `board()`, but it never tells the board what its surface colour should be. So the surface falls back to whatever the board uses by default, which has nothing to do with the frame. I'll set it in the constructor with `surfaceOf(frame)` before the insets are applied. I'm relying on `surfaceOf` producing a lighter shade of the frame in both themes. That is what the new comment claims, and I should confirm it is theme-aware and not a fixed lightening.

A colour computed once goes stale when the palette changes. So I'll override `changeEvent` in the header and recompute on `QEvent::PaletteChange` from `ColorShading::argb(engine_.config().boardColor)`. I'll call the base class `PuzzleGridView::changeEvent` first so its own handling still runs. I'll also guard against a null `board()`, since palette events can probably arrive early. The `QEvent` include is needed. A test should check that the surface colour equals `surfaceOf` of the frame both after construction and after a palette change.